The test fixtures that build sample media name their spec variable `spec`. That name says nothing about what it describes. I want these locals renamed consistently across the test files so that readers can see at a glance that the object describes the clip being generated.

In `TheExportTabExportsThroughTheSecondProcess`, a `MediaFixtures::VideoSpec` called `spec` is filled with 40 frames at 20 fps and a size of 320×180. It is then passed to `makeVideo`. The same pattern appears in the road test, the preview fixture's `threeSecondClip`, the thumbnails test and `ExportFixture::tone`, where `ToneSpec` is used. `spec` is generic and tells the reader nothing about the shape of the media. I'm renaming it to `clipShape` everywhere, including the tone cases, so that one name covers every fixture-description local. I'm not adding helpers or changing types.

This is a rename only. The field values and the calls to `makeVideo` and `makeTone` stay exactly as they are, including the optional error pointer. The one risk is a missed use of the old name. That would fail to compile, so a successful build is the check. No new test is needed. The existing tests should keep passing with the same generated media.